The whole-run fuzz target decodes arbitrary bytes as a log with "Write TLM File" checked and then checks the output files and the JSON report. It never exercises the per-frame report, which writes each frame's verdict and AX.25 header. That report carries its own edge cases, such as frames that are too long or cut off by the end of the input. It should be fuzzed in the same run, with a check that it emits exactly one line per decoded frame.

The fuzz entry point currently builds a RecordingHost and calls DecodeLogBytes once, keeping the RunResult. After that it checks the store against the reader and checks that the pointer is back to normal. The frame report never takes part. I want to attach a FrameReport to the decoder for the length of the decode, writing into an in-memory ostringstream. That way every frame the fuzzer produces runs through the line formatting: hex, call-sign escaping, facts and numbers. I keep the report in its own scope around the DecodeLogBytes call, so it is destroyed before I read the stream. Any teardown or flush then happens before the count. This means RunResult has to be default-constructed first and assigned inside the block, rather than initialised directly.

The invariant I can pin down cheaply is that the number of newline characters equals decoder.FrameCount(). A frame line that is dropped, duplicated or split would break it. I need <algorithm> for std::count and <sstream> for the stream. The comparison casts the count to std::uint64_t, which probably matches the type of FrameCount. The "REPEAT" expansion makes many frames, so the stream can grow large. That is acceptable for a fuzz run. Frames that end the stream while too long are one edge the count should cover, since they must still produce exactly one line. A unit case for a full buffer cut off by the end of the input would fix what that line holds.